In the side view, a drawing's labels can reach past the drawing itself, for example the mast height written to its left or the far edge's name after it. In a small panel this text gets cut off at the panel's edge. The drawing should shrink enough that every label stays fully inside the panel, so nothing is unreadable.

In `DrawingPainter::paintFitted` the loop measures how far the labels overflow on the left (`over`) and on the right (`under`), pulls `room` in by those amounts, and refits. The floor check runs after the adjustment. When the full pull would take `room` to a quarter of `picture.width()` or below, the loop breaks before calling `fitting` again. The narrowed room is thrown away and `toDevice` keeps the previous, wider fit, so the labels still spill out. That is the case in a small panel, where the needed pull is large compared with the picture.

I want to keep the quarter-width floor, but apply it before moving anything. I compute how much room is left above the floor. If there is none, I stop. Otherwise I scale both insets by one factor, capped at 1, so `room` lands no lower than the floor, and then I always refit. Dividing by `over + under` is fine: the loop has already broken if both are under 0.5, so at least one is 0.5 or more. A test should draw a 300×220 side view with a label at each end. It should check that the outer two columns on each side carry no ink and that more than 100 columns are inked, so both texts are actually painted.